Uninstalling or updating a system-wide package (a system Flatpak, a Debian package, a Snap) goes through pkexec. Today the ten-minute limit covers the whole run, and that includes however long the password dialog stays open. A user who is slow to type the password can have the removal cut short or reported as timed out, even though the package manager itself would have finished. After an uninstall, the app's support files should still be cleaned up. The limit should count only the privileged program's own work, from the moment the password is given, and the message should say what actually happened.

Right now `runAction` in the package tools runs every argv through `runFound` with `Shell::toolLimit`, whether or not it starts with pkexec. For an admin action, the clock starts before the polkit prompt even appears. So a slow answer eats into the package manager's time. Worse, when Korvane's limit fires it can only stop pkexec on our side, while the program running as root is out of our reach. The message "it didn't finish within 10 minutes" then describes neither the prompt nor the real work. The uninstaller's pkexec cases are affected in the same way, since they go through the same path.

The fix I want moves the limit to root's side. When the action is an admin one, I look up `timeout` with `findProgram`. If it is found, I insert `timeout --kill-after=10s -- <N>s` right after pkexec, so it wraps the real program. Then I wait for pkexec with no limit at all (`std::nullopt`). This way the count starts once pkexec hands over, which is after the password. I could have kept a Korvane-side limit and just made it larger, but any fixed number still penalises a slow prompt and still can't reach the root process. Carrying the limit along, as Maintenance already does for its admin tools, is the consistent choice.

For the results: status 124 or 137 from timeout means it stopped the program, so I report "it didn't finish within …, so it was stopped." Status 126 still means the prompt was dismissed ("Cancelled."). Anything else gives the first line of output. If `timeout` isn't installed, nothing is inserted and we simply wait for pkexec. The non-admin path keeps a Korvane-side limit and says "so Korvane stopped it." Both messages spell the limit out, as minutes when it divides evenly by 60 and as seconds otherwise. That matters because tests will shorten the limit. To allow that, I'm adding an atomic `actionLimit`/`setActionLimit` pair, defaulting to `Shell::toolLimit`.

In this uninstaller test file, the expected pkexec call lines now need the timeout prefix. I'll mark it with a placeholder that gets replaced by `findProgram("timeout")` plus the fixed arguments, so the expectation doesn't hard-code where timeout lives on the machine. The header for process utilities has to be included for that.

The new test should pin down the case that motivates the whole change. It sets the action limit to one second and installs a fake pkexec that sleeps two seconds before exec'ing the real program. The apt-get removal then succeeds and deletes the bundle. The uninstall must report no errors, the support directory under `.config/gimp` must be gone, and something must have been trashed. In other words, a slow prompt followed by success leads through to the cleanup step. I restore the old limit afterwards so other tests aren't affected.